The command-line tool handles input files, the catalogue, protocol registration and line debugging poorly. A missing, empty, dangling-link or unreadable input file gives a vague error, and only `json --import` explains at all. Commands that only read or convert files (export, json, diff of two files) still write entries into the objects catalogue. `--register-protocols` with a library that cannot be written fails only after a whole exchange with the device. There is no way to record what passed on the line. Each case should fail early, name the file, and record only device work. A `--trace FILE` option should capture the exchange.

Today `makeConfigurator` turns the catalogue off only when `--no-catalog` is given. Every command then goes through `m_app->openConfiguration`, and the one-argument form probably records the opening as a catalogue entry. So exporting a file to HTML, dumping it as JSON, or diffing two files each leaves a trace in the user's catalogue, though no device was touched. I want the catalogue kept only for device work. The configurator gets it disabled unless `touchesDevice()` holds: true for read and write, and for diff only when one side starts with `DevicePrefix`. Inside a command, only write's own file is opened the recording way. Export, json and the file sides of diff use the form that loads into `m_app->blockContext()` (or the given `into`). The `--no-catalog` help text has to follow, and the option moves to every command rather than just read and write.

Input files get one gate, `inputFileFault`. It says whether the path does not exist (separating a symlink to nothing from a plain missing file), is not a regular file, cannot be read, or has size zero. It returns an empty string when none of these holds. The message names the path with native separators, matching the old json wording "Невозможно прочитать файл". `openInput` reports the fault through the notifier and returns it as a `Failure`, so write, export, json and diff sides all explain the same way. `json --import` reuses the same check before `ReadRegularFile`, which keeps its regular-file-only reading so a named pipe cannot hang it. If the read still fails after the checks pass, the message falls back to "ошибка чтения".

For `--register-protocols`, I check `ProtocolLibraryLocation::registrationProblem` on the folder of `listFilePath()` at the top of `runCommand`, before any command runs. If the library folder is not the user's AppDataLocation, the installed library is being read in place. In that case I add that a user copy cannot be saved there either, naming that folder. When `touchesDevice()` holds (read, write, or a diff with a device side), the message also says nothing was sent to the communicator. Checking before the switch, rather than inside each device command, keeps read and write from duplicating it.

`--trace` is a `TraceOutput` built in the constructor over `m_app->connection()`. When not running as a worker, it gets a callback that calls `breakLine()` on the terminal progress bar, so trace lines written to standard error do not collide with the bar. Saving happens in `run()` whatever the outcome, because a trace is most wanted when the command failed. A trace that cannot be written is reported. It turns a done command into a failed one with that reason while keeping the details, but it does not mask an earlier failure's own reason. The option should only be offered for commands that talk to a device.

Other pieces follow: the header declares `touchesDevice`, `openInput` and the `m_trace` member, and `trace` becomes a single-value option. `TraceOutput` and `ProtocolLibraryLocation` need to exist with the interfaces I call. That includes `save()` returning an optional failure text.

Tests should cover several cases. Write, export and json on a missing file, an empty file, a directory, and a dangling symlink should each give the exact reason and the native path. Export and a file-to-file diff should leave the catalogue untouched, while read still records. `--register-protocols` against an unwritable library should fail with "ничего не отправлено" and no exchange. An unwritable `--trace` target should turn exit status done into failed.